The tests reach shared engine state through long accessor chains such as Graphics().d3dDevice, Graphics().deviceSetup.depthClearFlags, Graphics().viewMatrix and Graphics().directionalLight. The frame-rendering tests are noisy to read and write, and they differ in style from the other test files that are moving to plain names. I want these tests to use the same short, direct names for that state as the rest of the suite. Their behaviour and assertions must stay exactly the same.

Today the frame tests set up and check graphics state by calling Graphics() and reaching into its fields. The fixture constructor stores the recording device in Graphics().d3dDevice and sets Graphics().deviceSetup.depthClearFlags to D3DCLEAR_ZBUFFER | D3DCLEAR_STENCIL. The view-transform test writes Graphics().viewMatrix, the zero-colour test narrows the flags to D3DCLEAR_ZBUFFER, and the directional-light test reads Graphics().directionalLight.Direction.z. The values are fine; the problem is only the repeated accessor in every line.

Other test files are being converted to bare names such as d3dDevice, deviceSetup, mainWindow and nightMode through a shared header, state_names.h. So the plan for this file is to include that header and use the short names everywhere. The names probably resolve to the same storage the accessors return, because the assertions elsewhere, such as deviceSetup.depthFormat in the OpenGL setup test, compare against the real values. Whether they are references or macros I still need to check in the header. I would rather use that header than add local references inside the fixture, so that every test file spells these the same way.

Edge cases. A fixture member or local variable called device already exists. The new names must not collide with it or with anything in GraphicsTest, and d3dDevice is a different identifier, so that should be fine. If the names turn out to be macros, they could also capture unrelated tokens, and that needs a look.

Nothing about behaviour changes, so no new test is needed. The existing expectations on Clear arguments, the call sequence and the light direction are what pin the rename down.